When a TRES scan ends and its last writes fail to reach the disk at close (for example because the disk fills), the user needs a clear and safe outcome. The earlier set the scan was chosen over must stay byte for byte. The scan that was written must not be lost: it should be kept beside the earlier set under a name that File > Open lists. One message box should say this, give the reason, and name where the scan is kept. The run should then show the kept scan as it lies on disk. Nothing from the scan may replace the earlier file.

A scan builds its file under a temporary name, the chosen path plus ".data", and only puts it in place at the end (TRES_PutInPlace, through CloseAndPutInPlace). While the file is open, its writes can wait in a Cfb batch unit that only the close ends. If the disk has no room when the close writes that unit, the file on disk lacks its last writes. SaveCurve and the stop-wavelength rewrite already box their own failures. A fault that only the close meets is told nowhere, so the put-in-place step has nothing to tell it apart from a good close, and probably goes ahead.

What I want is a clear split. A close that reports a fault of its own must never rename over the target. Its file goes to a free name beside the target, of the form "tres (kept 1).evq", so Open finds it, and one box says so. A close that reports only a curve the run was already told about met no new fault. That set, whole up to that curve, can still take its name. To make that split, TresDataSet has to remember whether a write fault was already told (the SaveCurve failure lambda, and RewriteStopWL failing) or happened untold, such as a DestroyCurve that leaves the element in the file. Both flags must reset in TRES_CreateFile. Deleting the temporary file instead is not an option: the scan exists nowhere else. The shared WriteThroughTemporary path needs the same rule, with the kept name in its error text.

After the move, the run has to follow the file. sTRESFilename becomes the kept path, and the data set stays open on it, so the window shows the decays that actually reached the disk, not what was in memory. The run guard must also be released, as it is after a normal end.

For the in-window test, I let the scan start and, once DECAY3 appears in the tree while the card is running, fill the disk at the temporary file's current size. I also open a batch unit on the platform file, so DECAY3's save is the close's to write. The test then pins these outcomes:
- The hook really fired.
- There are exactly three boxes, one more than a clean run of this scan.
- The second box starts with "The TRES measurement could not be saved as" plus the path, followed by "its last writes did not reach the disk (".
- That box ends by saying the file that was there stays as it was and naming the kept path "where File > Open finds it."
- The earlier bytes are unchanged and the temporary file is gone.
- sTRESFilename is the kept name, the set is open with two decays, and RunGuard is inactive.
- After TRES_CloseFile, a fresh TresDataSet opens the kept file and also sees two decays.

Lower-level tests should cover the same rule in TresDataSet for both cases, a failed close and a curve refusal that was already told. They should also cover it in WriteThroughTemporary, where no box is shown and the AppError carries the kept location instead.